When a member of the scanner group asks the supervisor to start a stopped service, the supervisor starts it as the owner and runs whatever program sits at the installed path. It does so even if some other user could have put that program there. A member's request should run only a program that no user besides the owner and the superuser could have placed at that path. Otherwise the start should be refused with access denied and the refusal written to the service log.

Today every start the Supervisor makes goes through one private Start(argc, argv), which calls StartServiceProcess with only the name, the arguments and a place for the pid. That covers the first start with the installed arguments, the timed restart after a crash, and a start requested over the socket. StartServiceProcess cannot tell a start the owner set in motion from one a group member asked for, so it cannot apply a stricter rule to the member's case. I want to pass that fact along as a flag, forMember, and have StartServiceProcess check who could have written the program's path and its folders. It already rereads the config under the start lock, so the check belongs there and not in the Supervisor. When the check fails it returns ERROR_ACCESS_DENIED and says why on standard error.

The first start and the automatic restarts pass false, because the owner set those in motion. In the request handler I pass who.uid != geteuid(), so the owner asking through the socket is not treated as a member. The declaration and its comment change with the new parameter, and other callers of StartServiceProcess probably need a look too. A test should run as root and copy the program into a folder under a root opened 0770 to the group. It should let the service fall over until it is "not restarted again" and then have a member ask for a start. The request must fail, and the log must carry "not started for a member of the scanner group: <root> may be written by others" and no "started at the request".